The budget detail dialog's header names its private widget members after form-designer leftovers (DS_Tree, dxDBGrid1, titleLabel, syncButton, closeButton). These names do not match the project's trailing-underscore member style. They should describe their role, so the class reads like the other dialogs being tidied at the same time.

Today TFm_BudgetDetail keeps its data source as DS_Tree and its grid as dxDBGrid1. The label and buttons are bare titleLabel, syncButton and closeButton, which sit next to members like detail_, tree_ and editedDetailId_ that already carry the underscore. The public grid() accessor returns dxDBGrid1. I am renaming the members to treeSource_, treeGrid_, titleLabel_, syncButton_ and closeButton_, and pointing grid() at treeGrid_. That keeps the public surface unchanged, so callers and tests that go through grid() do not notice.

The Qt object names passed to ui::Named and ui::NamedButton ("dxDBGrid1", "Label1", "BitBtn1", "BitBtn2") stay as they are. Anything that looks widgets up by objectName keeps working, so only the C++ identifiers move. The constructor, the connects and the destructor in the source file need the same renames. A test should still find the grid through grid() and by the object name "dxDBGrid1", and the buttons by their object names.